In a continuous capture, records sit in the write buffer until it fills, so an agent that dies can lose a lot of recent packets. A failed write (for example on a full disk) is also not retried or reported, so capture never recovers. I want the open rolling file written out at a configurable interval, defaulting to once a second. I want write failures and recoveries reported, with writing resuming when space returns. Files that the last trim at shutdown picks should also be deleted.

Right now rolling_target::close flushes and closes the current file, and then returns. The trim it triggers can pick files for deletion, but at shutdown no server will ever be told of them, so they would stay on disk. I'll call rbuf_delete_trimmed_now after rbuf_close_current and log the count at verbose level. The return value stays the flush result.

For the periodic flush and the retry, I'm giving capture_target a virtual tick() that the loop calls on every turn. The rolling target implements it by reading CLOCK_MONOTONIC_COARSE and passing milliseconds to rbuf_tick. I'm using a monotonic clock so wall-clock jumps can't trigger or delay flushes. Coarse is cheap, and it is precise enough at the interval's granularity. The interval comes from rolling_settings.flush_interval_ms and is copied into the context in create; 0 means no periodic flush. The agent reads it from the "RollingFlushMs" setting, defaulting to 1000, and main passes it into the settings. A test on a small tmpfs should pin down several behaviours. Flushed records stay in the file, and buffered ones are held rather than dropped. The gap is counted, writing resumes into a new file, and the failure and the resumption are each reported exactly once.